After a card backup (X000034X), the calling program has no way to learn what the backup found on the card or how much it copied, so it cannot report backup metrics per device. It needs file and byte counts for both, plus the device's unique number. Those counts should cover whatever a failed run reached before it failed.

Today the Driver keeps only result_path as a trace of the backup. The counts of files and bytes the card listed, and of those actually copied, exist only inside copy_entry and are never kept. I'll add a small BackupFigures struct to the Driver, next to result_path, holding card_files, card_bytes, copied_files and copied_bytes. It has to be cleared in reset_for_command so that other commands report zeros. It lives on the Driver rather than being returned up the call chain because the public API already reads last-command state from process_driver(), and the new accessor can read it the same way.

copy_entry counts a card file once the folder is open and the entry is not a folder. It counts the copy only when failed(d) is false after copy_file, so a partial run counts up to its failure. The exported accessor checks the caller-set size field and copies the device's unique_number with truncation and a terminator. Tests should pin four things:
- zeros after a non-backup command;
- card counts that exceed copied counts when a copy fails;
- folders left out of both counts;
- rejection of a NULL pointer or a size that is too small.